When a client's call has to wait for a controller's errand (a cycle start, a load, or a setting that must follow them), it waits by serving on the serving thread. If another call arrives meanwhile and also waits, the first call cannot be answered until the later wait finishes, even though its own work ended long before. Clients then see replies arrive late and out of order. A call whose work has ended should be answered as soon as that work ends, whatever later call is still waiting. Callers that need the result on the spot must keep working as they do now.

Today `WorkApart` starts the work on a detached thread and calls `automation::WaitServing` with a predicate. The predicate checks the shared `Apart` record and, when the wait is bounded, the moving deadline. `RunErrand` goes through `WorkApart`, and `AfterErrands` and `WaitOutErrands` go through `ServeUntilErrandsEnd`, which also calls `WaitServing`. Each of these waits holds the caller's stack frame. Any call served while one of them is in progress runs inside it, so an earlier call's wait can only return after every later nested wait has returned. That nesting is why a finished errand's reply gets held back.

The fix is to let a client's call hand its reply to `automation::WaitServingThen`, which takes a predicate and a continuation. The call then returns instead of waiting, and it is answered whenever its predicate holds. To get there I split `WorkApart`'s body. A `StartApart` starts the work and the deadline timer and returns an `ApartWait` holding the shared `Apart`, the timer, the deadline and `bounded`. That struct also carries `Done()`, the old predicate, and `End(served, result)`, the old tail that leaves the timer and maps to `ApartEnd`. `WorkApart` keeps its blocking shape on top of these pieces. `RunErrandThen` keeps the wait in a `shared_ptr` and answers through an `ErrandEnd` inside the continuation. Since the wait now outlives the frame, the timer becomes a `shared_ptr`. I also pass an empty `MovingDeadline` rather than `time_point::max()`. The errand is waited for to its end either way, and no timer is needed for it.

`ServeUntilErrandsEnd` becomes `ErrandsEnded`, which only builds the predicate. It must stop capturing by reference: `done` is moved in, and `wake` and `woken` are copied, because the predicate may run after the caller has returned. `control` stays a reference, since the controller outlives its calls. `AfterErrandsThen` needs care. The old `while` loop went back to the queueing path after a refusal. Now a single check runs the errand, and if it was refused, a second `ErrandUnderWay` check queues the `WaitingWork` and hands `item` to `WaitServingThen`. I detect a refusal through a local flag captured by reference. That only works because a refusal is answered at once, before `RunErrandThen` returns. The non-refused path never touches the flag, so a deferred answer cannot reach a dead frame.

The old blocking functions stay for callers that need the answer here. `RunErrand`, `AfterErrands` and `WaitOutErrands` wrap the `Then` forms under an `automation::NestedWaits` guard. That guard is probably what makes `WaitServingThen` wait in place, so the continuation runs before the wrapper reads its captured locals. That assumption needs checking against `WaitServingThen`. Any continuation that fires later must hold nothing of the caller's frame except its out arguments, and the caller must return the `HRESULT` straight away. I am writing that rule into the header.

Other code has to follow. The cycle-start path becomes `RunErrandThen` with the refusal message and the `--order` moved into the continuation. `InStartOrder` gains a `Then` form, and so does `WaitOutStartOrder`. `AfterErrandsDo` and `AfterStartDo` return the `HRESULT` so that callers can pass it on. Every caller of those needs a look to make sure it returns the value rather than dropping it.

Tests should cover several cases. First, two client calls back to back: the first waits on an errand that ends quickly, the second waits on a longer one, and the first is answered before the second ends. Second, a refused errand falls through to queued waiting work behind a closed controller, and both answers still come out in order. Third, a server told to end gives `ended` false or `served` false. Fourth, the blocking wrappers still return the work's result and `refused` exactly as before.